When I select part of the user name or the message text in the detail pane and copy it, I get the text as it is drawn on screen, not the text that is actually stored for the item. Copying from those two fields should give the stored text, so that what I paste matches the item's real content.

Today SelectedText and CopySelection only know about plain QLineEdit and QTextEdit. In the detail pane, EditName is a read-only QLineEdit filled with setText, and TRichEditText is probably handled through the QTextEdit branch. Both therefore hand back selectedText or copy what the widget displays, which can differ from the source string. I'll make EditName a TDrawnLineEdit that keeps its source text via SetSourceText. Each of these widgets will expose SelectedCopyText, which maps the selection back to stored text. The name field also gets a CopySelection.

In SelectedText and CopySelection, the specific casts have to come before the generic ones. TDrawnLineEdit probably still derives from QLineEdit, since it uses setFrame and font, so the QLineEdit branch would catch it first. In CopySelection I only add the name field. Whether TRichEditText's plain copy already gives stored text still needs a look. TDetailPane has to switch to SetSourceText, and Clear has to use SetSourceText({}) and SetText({}) so the stored source is reset as well as the display. A test should select part of a "ScreenName / UserID" name and part of a message whose drawn form differs from its source, then check both copy paths.